The window's search hands over only finished report text, so whoever receives a block gets lines of text and nothing else. Anything that wants to sort, filter or tabulate the found combinations (for example by error or helix angle) would have to parse that text back. Each block the reader takes should come with the combinations behind its lines, in the same order, so the results can be worked with directly.

Today SearchThread::work calls search with a callback that takes a string_view line. collect appends that line to buffer_ and hands the buffer over once it reaches blocks_.blockSize. handOver pushes a plain std::string onto queue_, and take moves it into Taken::block. The Candidate that produced each line is lost inside the search, because PrunedSearch formats it with reportLine before calling back. So the search needs a callback that receives the Candidate itself. I'll have search build on that new variant and keep its text-only behaviour for existing callers. On this side the thread asks for candidates and formats each one with reportLine(input_, z), so the text stays as before.

I keep a rows_ vector beside buffer_. It is filled in the same call as the text, so rows match lines one-to-one and in order. Each queue entry becomes a pair of the text and its rows. Both are moved together in handOver and cleared together, including when discard_ drops the block or the buffer is empty. queued_ still counts text bytes only, so back-pressure stays the same. take moves both halves into Taken. SearchRunner's block callback has to pass the rows on. A test should check that a taken block's rows, formatted with reportLine, give back exactly its text, and that the last partial block comes with its rows too.